Every place that opens a file under a sharing mode spells the mode as two bare numbers, such as OpenModeGuard(2, 1) or OpenModeGuard(0, 4). That happens in the history code, the event file code, the options code and many tests. A reader cannot tell from the call what is being asked for, and a swapped or mistyped pair compiles without complaint. The wanted outcome is that each open states its intent by name: read shared, or read and write exclusive.

Today OpenModeGuard takes an int access and an int sharing and passes them straight to SetOpenMode. OpenMode already bundles the two with defaults of 2 and 4, but nothing names the combinations the program actually uses. Only two pairs appear at the call sites. The first is (2, 1), which takes the file for reading and writing and keeps everyone else out. It is used for the history lock, for settling pending files, for rewriting the event and option files, and in tests that play another program holding the file. The second is (0, 4), which reads and lets others read too. It is used when loading the event file and the startup options. I'll add named constexpr OpenMode values next to the struct: ReadShared, ReadWriteExclusive, and WriteExclusive as (1, 1) for completeness. I'll also add an explicit OpenModeGuard constructor that takes an OpenMode.

I'm keeping the (int, int) constructor instead of deleting it. Other callers may still use it, and nothing forces a flag day. Making the new constructor explicit stops an OpenMode from turning into a guard by accident. Every call site gets the same numbers as before, so behaviour stays the same. The existing tests should pass unchanged as a check, and SharingModesLockAgainstEachOther in particular pins down that ReadWriteExclusive and ReadShared still lock against each other. While I'm in the header, I'll realign the trailing comments on the LineReader members.